When a model has water over the electrodes on the floor and the array uses remote electrodes, the remote electrodes stand on the water's surface. Their potentials at the floor electrodes come out too far from the layered-earth image solution. Under three spacings of 20 over 100 ohm-m at 16 nodes a spacing, pole-dipole data read 1.05 % off with band elements and 2.39 % with quadrilaterals. Adding nodes a spacing does not help, because the water rows near the surface stay coarse. These data should reach the same accuracy as the rest of the water models.

In the under-water branch, `surface_row_limits` limits the row thickness in two places. Water rows whose top lies within `split_near` of the floor get `water_near_floor` node spacings. Rows below the floor whose top lies within `split_near` of the floor depth get `thickest_near`. The water rows near the surface have no limit of their own, so they keep what the reader gives them: 0.66 spacings under three spacings of water, and a quarter of the depth under up to one. That is fine while every source lies on the floor. A remote C2 on the surface is different. Its potential at the floor electrodes has to cross exactly those thick rows, and no value of `nodes_per_spacing` makes them finer.

I want to cap the water rows (j < floor) whose top lies within `surface_source_near`, one unit spacing of the surface, at `surface_source_thickest`, two node spacings. The cap applies only when `remote_electrodes > 0` and `uses_remote_electrodes` holds for the array type. I take the `std::min` with what is already set, so a shallow water column whose rows already carry the tighter near-floor limit is never made coarser. The obvious alternative is the 1.2 node spacings used for a dry surface's rows, but it cuts too much. At 6 nodes a spacing it also cuts the quarter-spacing rows of a unit spacing of water, and the datum whose P1 stands straight across C2 gets worse, from 0.60 % to 1.11 %. Two node spacings brings the 16-node case to 0.53 and 0.67 %. Across half a spacing to three spacings of water, contrasts from 1:5 to 1:670 either way, and 4 to 16 nodes a spacing, no case is more than 0.12 points worse.

Models without remote electrodes, dry models and tank models keep their present row limits. Rows below the floor are unaffected by the new cap. When the water is shallower than a unit spacing, every water row falls under the cap, and the `min` keeps the floor refinement in place.

The water-placement test suite needs a case for three spacings of water with quadrilaterals at 16 nodes a spacing and a tight tolerance. Its worst-datum figures and the comment about rows that did not grow finer also need updating.